Built-in classes such as Date or similar natives have no way to keep their own internal state on the script object their constructor ran on. Objects should be able to carry such native data, and any script objects it references must stay alive during garbage collection.

Today an Object holds properties, interfaces, an index and a mark flag, but nothing a native constructor can attach. A built-in class has to fake its data through hidden properties or side tables keyed by pointer, and either way the lifetime is wrong. A side table outlives the object unless someone cleans it, and hidden properties leak into enumeration. I want an owned pointer to a polymorphic NativeState base that the object frees along with itself. It should be null for ordinary objects, so they pay only one pointer. Subclassing Object per built-in would be the other route the code suggests. But the constructor runs on an object that may already exist or be created generically, so attaching state afterwards fits better.

The state may hold references to other script objects. So appendReferences must ask the state for its references when one is present, and NativeState needs a virtual appendReferences. A test should construct a built-in and confirm the state survives access. It should also keep an object reachable only through native state and check that collection does not sweep it.